MIDI output does nothing today. The setup list shows no devices, picking one has no effect, and the drill plays silently. Notes should play through the first output device, the list should show the devices on offer, and picking one should switch to it.

Right now setUpOutputPort, fillDeviceList, releaseOutputPort and SetupListBoxClick are empty, so the window never holds a MIDI binding or port. The form needs to own both. I am adding two std::unique_ptr members, MidiLib and MidiLibOut, and including the MIDI library header and memory. Raw pointers freed by hand in FormClose would also work, but they are easy to leak or to free in the wrong order. The port keeps a raw pointer to the binding and calls through it. Members are destroyed in reverse order of declaration, so declaring MidiLib first means the port goes away before the binding does.

Some edge cases need care. If the library refuses a device, the port stays closed. Release and reselect must then skip Close, and the list loop stops at 0xFFFF. Tests should cover closing the window with no port open, a list that ends on an empty description, and a reselect after a failed open.